The test helper that JPEG-encodes a camera-like photo (soft shapes, fine texture and sensor noise from a fixed seed) computes its pixels inline, so the picture exists only as an encoded JPEG inside this one file. Other tests and benchmarks need the same picture as a plain colour or grayscale image, without copying the pixel formula. The picture should be generated in one shared place, with this helper still producing the same kind of JPEG.

Right now photo() builds a Writer, sets quality and optional progression, and then fills one row buffer per scanline itself. It sizes that buffer from writer.info.input_components and mixes a sin/cos shape, a sin texture and noise from QRandomGenerator seeded with 7. The formula lives only here, so no other code can get the picture as an image. I am moving the generator into testpictures as photo(width, height, format), which returns a QImage in RGB888 or Grayscale8 with the same fixed-seed character. Here I ask for Format_Grayscale8 when coding has Gray and Format_RGB888 otherwise, then feed each constScanLine straight to jpeg_write_scanlines. That way there is one source of truth, and each call needs no extra row buffer.

Some details need care. QImage pads scanlines to 32-bit boundaries, but libjpeg reads only width times components bytes per row, so the padding does no harm. However, the format must match what Writer sets as input_components and colour space for each coding; I still need to confirm in Writer that Gray gives one component and the rest give three. The const_cast is needed only because JSAMPROW is non-const, and libjpeg does not write through it. The includes for QRandomGenerator and the math functions may now be unused here, so I should check for that. A test should show that the shared photo is deterministic for a given size and format, has the format asked for, and that this helper still gives decodable JPEGs of the right size in both gray and colour codings.